The daemon class has become a grab-bag. Next to the start and stop sequences, the bus service, the config and the ticket guard, it also carries the whole vendor-library slot loop: library start and retry, the first scan, event polling, token reads, record bookkeeping and the removals they trigger, plus that loop's private state and status copy. This makes the loop hard to reason about or test on its own, and a failure inside one pass has no clear boundary. I want the slot loop to stand as its own unit with a narrow interface to the daemon. Startup, readiness notification, status reporting and removal behaviour should stay as they are for users.

Today the daemon's header declares more than a dozen slot-loop members: startLibrary, retryLibrary, scanAtStart, pollSlotEvents, onSlotEvent, onSlotChange, considerSlot, requestRead, takeFinishedReads, onTokenRead, addRecord, ejectStored, startRemoval, startUnknownRemoval, and a public refreshTokensInfo. It also holds the state behind them: the TokenReadWorker reader_, the reading_ map of SlotRead tickets, tickets_, storageOnly_, generation_, libraryReady_, listingFailed_, slotsListed_, and a LoopStatus copy under statusMutex_. exec() interleaves the library retry timer, takeFinishedReads, the rescan after a failed listing, and pollSlotEvents with the status notification logic. None of it can be exercised without building a whole Daemon.

My plan is to move all of that into a SlotLoop class that owns the reader, the per-slot read state, generation counting, the storage-only set and its own status snapshot. The daemon holds one slotLoop_, built from itself and lockAhead_. exec() then only calls start(), pass(stop_) each iteration, and finish() at shutdown. The daemon tells the service manager READY=1 right after start(), whether or not the library came up, which keeps the old promise that readiness is announced either way. finish() stops the reader before finalising the library and returns false if finalisation fails, so exit status 1 stays tied to the same condition as before.

For the other direction I'm not going to have the loop reach into Daemon's privates. I'll define a small SlotLoop::Owner interface that Daemon implements privately. beforeEvent() reloads the config. removed() takes over from startRemoval. lostTrack() replaces startUnknownRemoval, now carrying a reason string. statusChanged() sets the flag. Passing callbacks as lambdas is an option too, but one named interface keeps the contract readable and cheap to fake in tests. lostTrack now builds its plan with RemovalPlan::whenUnknown(settings, why) and captures the settings once, so planning and carrying out use the same snapshot instead of reading removalSettings() twice. The why string comes from the loop.

Status gets split. The loop keeps the library and listing part under its own mutex. The daemon keeps only lastRemoval_ and removalsHandled_ under statusMutex_, because removals still run on the daemon's RemovalRunner. loopStatus() merges the two and noteRemoval updates the daemon's half. noteStatus goes away from the daemon. The kMaxEventsPerPass and kLibraryRetryMs constants go with the loop.

There is one behavioural point I care about. pass() wraps its work in a catch-all, and any exception becomes lostTrack(0, …), which locks all sessions as configured instead of tearing down the loop, since a pass could have been mid-removal. I also need to keep the pass scanning at start under the store's mutex, as scanAtStart does now, before the reader starts. When the library is not ready the pass should retry on its timer and keep watching for blindness. I still need to check that refreshTokensInfo had no outside callers that now lose a public entry point.

Tests should pin the following. With a fake owner, an event for a known token leaving calls removed() with its info. An exception inside a pass reaches lostTrack with slot 0. A failed library start still leads to READY=1 and later retries. finish() returning false makes exec() return 1. loopStatus() reports both the loop's fields and the removal count.